The test fixtures each keep their own copy of "Ann Palmer's round at Pine Hollow, Blue tees", with the same names, course, tees, used flag and type spelled out again and again. The golfer-stats fixture builds a full stored round by hand. It also still calls ShowHandicap through basLogGlobals and pulls in headers that have since moved. I want every fixture to describe saved rounds one shared way, so that the standard defaults live in one place and the stats tests keep writing the same rows. The fixture should also build against the current homes of the refresh and command code.

Today the stats fixture's annsRound returns a TestSupport::StoredRound filled with designated initializers for last, first, course and tees. addRound then sets holes, score, rating, slope, differential, details and the five per-round stats, and it sets used to "N" and type to "A" by hand. The score-log and round-builder fixtures each define a similar Round struct with the same defaults and copy it field by field into AddRound. There are three descriptions of one ScoreLog row, and they drift. For example, ScoreTestData writes combinedIndex 1, and the round builder pins rating 71.2 and slope 130.

I am moving all of them onto one shared TestSupport::SavedRound, which probably carries Ann Palmer, Pine Hollow, Blue, "N" and "A" as its defaults. annsRound then only needs to set the date, and addRound drops the used and type lines. SavedRound probably defaults combinedIndex to 1, the value ScoreTestData wrote before. The stats rounds should not claim a combined index, so I set it to an empty QVariant to keep them null. I still need to check what the old StoredRound default was, so the stats rows keep writing exactly what they wrote before. I could add stats-specific overrides to SavedRound instead, but the point is one shared shape. Setting a field locally in the fixture keeps that shape intact.

The all-unrecorded stats array {-1, -1, -1, -1, -1} appears inline. I am naming it kNoneRecorded next to the RoundStats alias so its meaning is clear, and I am using it for the 18-hole round that has no details. The round with a single -1 among zeros stays literal, because it tests a partial record.

The includes need to follow the moves. Commands.h now lives under ui instead of app, and HandicapUi.h is no longer needed. ShowHandicap is now reached through Refresh, so I include app/Refresh.h and call Refresh::ShowHandicap() after ReloadGolfer in the handicap-setting helper. This fits the other fixtures, which are dropping HandicapUi.h for Refresh.h and calling TestSupport::flushDeletes directly. The stats tests themselves should not change. They should still find four rounds with the same holes, scores and stats, the two detailed rounds with their hole rows, and a handicap label that updates after the index is written. If any existing stats assertion shifts, that means a default in the shared round differs from what the fixture used to write.